Parameter files are passed around and edited by hand, so they arrive with a UTF-8 byte order mark, lone CR line ends, odd white space, or bare key names. The shared INI reader only follows the profile functions' rules and only reads files from disk. The parameter reader therefore keeps its own separate INI parser. I want one INI reader that can also read text held in memory by these more lenient rules, while reading by the strict rules stays the default.

Today the IniFile constructor reads the file itself and splits it only on LF, chopping a trailing CR. It decodes every byte as Latin-1, trims only blanks and tabs through TrimBlanks, and counts a line as a key only when it has "=" after position zero. The parameter file code cannot use that. It has its own ReadIniSection, which decodes UTF-8 with Latin-1 as fallback, splits on any line end, trims all white space, and takes a bare name as a key with an empty value. Two parsers mean two sets of behaviour. So I am adding a reading-rules struct in which every option off gives the profile functions' rules. I am also adding a static FromData that builds an IniFile from bytes and has no file name. Writes to such an object change only the content and report failure unless batched. Both paths go through one private constructor, and a Trim member picks the trimming rule, so FindSection and the header parsing follow the rules too.

There are some edge cases. UTF-8 decoding must be stateless, so a sequence cut off at the end counts as an error and the whole file falls back to Latin-1. The BOM is dropped only under the utf8 rule. A bare name is a key of its own, so a later "TD=1" in the same section is shadowed. When the utf8 rule is on, Content() writes UTF-8. The old parser also removed quotes and cut values at 2047 characters, so ReadString probably still needs a look to confirm it does the same. A test should pin down the BOM, a lone CR, non-breaking and vertical white space, case-insensitive lookup, the bare-key shadowing, the Latin-1 fallback, the content written back, and that with all rules off the first line is no section header.